When a plug-in returns from its run but leaves its message window registered, with a message still queued for it, the host unloads the plug-in's library anyway. The window stays registered with a procedure pointing into code that is no longer mapped, so the next time the queue is processed the application calls into unloaded memory. The host should clean up after such a plug-in. Any window it leaves behind is removed together with its library. No late message reaches the plug-in, and the file panel and menu commands keep working afterwards.

Today PluginHost::RunPlugin calls dlclose on the module as soon as the plug-in has finished. The message registry still holds every window the plug-in created and did not destroy, and each one keeps its window procedure pointer. A message posted to such a window is delivered later from the event loop, and the call goes into the unloaded library. The sample plug-in normally calls wuxDestroyWindow before it returns, so the problem never appears in the tests.

I want the registry to drop every window whose procedure lives in a given library, and I want the host to call that just before dlclose. Tracking windows per plug-in run at creation time would mean touching the create path and passing context around. Instead I can take the link map of the dlopen handle from dlinfo and compare it, using dladdr1 with RTLD_DL_LINKMAP, with the object that owns each entry's proc. Two edge cases matter. A null handle, or a handle dlinfo cannot resolve, should do nothing. The handles have to be collected while holding registryMutex and destroyed only after the lock is released, because wuxDestroyWindow probably takes the same lock itself. Destroying the window should also take care of whatever is still queued for it, though I need to check that wuxDestroyWindow actually purges pending posts.

For the test I need a sample variant, SAMPLE_LEAVE_WINDOW. It logs "left window <n>", posts a reply to its own window and returns without destroying it. If that message is ever delivered, the window procedure writes "late message" to the log. The test starts the panel with that library's copy in place, runs the plug-in and pumps events a few times. It then checks that the log matches the normal walk and ends exactly with the marker line, that the handle is no longer a window, that the listing is intact, and that select-all still selects all 3 items. To support this, start() in the test fixture takes the library path as an optional parameter.